A button's caption text is lost when the button is written to a record and loaded back, so a restored button shows whatever caption it had before. The text should come back with the record. The record layout must stay the same size, so that records written before still load and tools that read the old layout keep working. When an older record has no text, loading it should leave the button's current caption alone. Text that is too long should be cut at whole two-byte characters.

The caption record (`TKwLabelList`) already carries a block of `Reserved` bytes that are written and read back as they are. The button saves its images, a few strings and flags, and then the caption record, but the caption text itself is in none of these. Adding a new field to the record would change its size and its version thresholds, and records saved earlier would then stop matching. So I will carry the text inside the reserved bytes. A fixed mark comes first, then a length byte, then the text. The record keeps exactly the size of a plain one, and a reader that ignores the reserved bytes sees nothing different.

Reading it back has to be cautious. If the mark is missing (for example, stray bytes such as an 'R' at the start), there is no text. If the length byte is larger than the maximum the block can hold, there is also no text rather than an overread. An explicitly saved empty text comes back as an empty string, not as "none". When saving, text longer than the maximum is cut. For CP932 the cut must not split a lead byte from its trail byte: a run of two-byte characters that overflows the 207 available bytes keeps only 103 characters, which is 206 bytes. A list that was loaded and is saved again without new text should rewrite its reserved bytes unchanged, so the kept text survives a round trip.

The button's save then hands its caption text to the caption record, and its load takes the text back only when the record holds some. The tests should pin down several things: the record size matches a plain record in every case, truncation happens at the limit and at character boundaries, loading and saving again reproduces identical bytes, a bad mark or a bad length yields nothing, and for the button, an old-style record leaves the existing caption in place and is read to its end.